A reminder kept for the next run only remembers its due moment. After a restart the program cannot tell a reminder that is really late from one armed a second before its minute ended, or from one that has been suspended past its time. It also cannot tell whether the time zone has changed since the due moment was worked out. The kept file should also record when the reminder was armed and when its due moment was last counted. Files written by earlier versions, which lack this, must still load.

Today `encode` writes the version, the alarm time as typed, the message and the due moment. The due moment is written as a UTC ISO date with milliseconds. `decode` reads the due text through `textField`, parses it with `Qt::ISODateWithMs`, and throws "its due moment is no date and time" when parsing fails. `SavedReminder` now carries `armed` and `since` as well: the arming moment, and the moment the due time was counted from. The format has to carry both, or a restored reminder loses the facts the lateness check and the zone-change check depend on. The test for arming in the last second of a minute now expects no lateness message, so the arming moment has to survive a restart.

I want one way to write a moment and one way to read it, instead of copying the due-moment parsing three times. A small `momentText` does the UTC formatting for all three fields. A `momentField` reads a field as ms since the epoch and takes an optional fallback. The due moment gets no fallback, so a missing or unparsable due still fails. Its messages name what is wrong, for example "its due moment is missing" or "its arming moment is no date and time".

The fallbacks follow the struct's own defaults. A missing `armed` becomes `due`, and a missing `since` becomes `armed`, so an old file decodes to what a freshly constructed reminder would hold. The fallback applies only when the key is absent. If the key is present but is not a string, or is not a date, the file is still rejected, because only this program wrote it. I do not bump the format version for this, since old content stays readable.

The reminder model elsewhere needs to report a kept file it cannot use, naming the file. So I add `readFailure`, which reuses `fileError` with the verb "read" and returns its message.

Tests should check four things:
- A round trip with three distinct moments keeps millisecond precision.
- Content without `armed` and `since` decodes with both equal to `due`.
- Content with only `armed` gets `since` equal to `armed`.
- A malformed `armed` or `since` value throws with the matching wording.